Some boxes in the window cut off the last character of their longest text. Where the design's face has no Central European cut, a scalable face stands in for it. That face takes margins of a few pixels from its font metrics, and boxes sized for their longest text lose that room. Today the only way to catch this is to look at screenshots. The test driver should gain a `fits` script command. It should check that every shown label, box and editable list has text no wider than the room the control gives it, name each one that overflows, and fail the script.

The driver runs a script of commands against the program's window from another process. It reads a control's text through `TextOf`, which sends WM_GETTEXTLENGTH and WM_GETTEXT with a timeout, narrows the result, and returns "<no answer>" if the control does not reply. It can read what a control says but has no way to judge whether that text fits. The fonts belong to `MainWindow::CreateFonts`, which builds them from design heights at a fixed design DPI, so the driver cannot reproduce them.

To measure a text as the program draws it, I need the same font. An HFONT from the program is useless in another process, so asking for it with WM_GETFONT does not help. Instead I move font creation into a shared `CreateDesignFont(role, dpi)` that both the window and the driver call. For each design entry whose kind is Label, Field, ReadOnlyBox or EditableList, the check creates the role's font at the screen's LOGPIXELSY. It measures the text with GetTextExtentPoint32W and compares the width with the control's room. For this to give real pixels, the driver has to call SetProcessDPIAware at startup. Otherwise a scaled system could give it virtualized coordinates and a default DPI, and the numbers would not match the window.

Working out the room from outside constrains the method. EM_GETRECT would give a box's formatting rectangle, but it writes through a pointer that cannot cross processes. EM_GETMARGINS returns its answer in the result, so it can. A box's room is therefore its client width, less both margins, less 2 for the one-pixel inset on each side. A label gets its full client width. An editable list's room is that of its child "Edit" window, which I find with FindWindowExW. A drop-down list's room would need GetComboBoxInfo, which fills a struct and only works from inside the program, so those are left to the screenshots. The fix in the window follows the same reasoning. The window zeroes the edit margins after setting the font, because setting a font resets them. With the margins at zero, the box gets back the room it would have with the design's bitmap face.

For edge cases: hidden controls, controls that are not found, and empty or unanswered text are all skipped. A room of zero or less is reported as "room unknown" and is never counted as fitting. Labels can hold several lines, so the text is split on CRLF and the widest line is the one compared. The loop runs while start is no greater than the text length, which also handles a trailing line break. Each font is deselected and deleted after use, and the screen DC is released at the end. All misfits are gathered into one Fail message with the design name, the shown text, the width and the room. Otherwise the command prints how many texts it measured.

For reuse, I split the text reading into `WideTextOf`, which reports through an out flag whether the control answered. `TextOf` keeps its "<no answer>" behaviour on top of it, so `dump` output stays the same. The usage comment at the top of the file gains the new command.

A script using `fits` should pass on the current design with texts in either language. It should also fail with a readable report when a box's text is made longer than its room. It is worth running it at a screen DPI other than the design's, to make sure the DPI awareness and the shared font agree.